Test deadlines and waits are fixed numbers scattered across the suites: ten seconds here, a minute or two there, a hundred polls elsewhere. On a slow or loaded machine some of them are too tight and tests fail for no real reason. On a normal machine the generous ones make a real hang take a long time to show. I want every test wait to follow one shared setting, so slow runs can be given more time and normal runs fail sooner.

In the CommandRunner tests, processEnded polls isRunning up to 100 times, sleeping 50 ms between checks, so its limit is a loop count rather than a time. Two timeout tests also assert that the runner came back in under 10.0 seconds. None of these limits scale. The other suites are moving to a common patience helper from the support headers, which scales a base duration, so this file should use the same knob.

I am rewriting processEnded around a deadline: now plus a patient two seconds, measured with the file's Clock. It keeps polling every 50 ms while the process is running, returns false once the deadline has passed, and returns true as soon as isRunning reports it gone. A process that is already dead still returns true at once, with no sleep. I prefer a time budget to simply scaling the attempt count, because it says what is meant and does not depend on how long each isRunning check takes.

The two elapsed checks become 4.0 times support::patience. Their messages can no longer quote "10 s", so they now state the intent instead: the call returns long before the child's minute, and soon after the grace period. The lower bound in ToolIgnoringTerminationIsKilledAfterGrace is about correct behaviour, not about slowness, so it keeps using killGraceSeconds unscaled. With the default patience these tests should pass as before, and raising patience should only widen the upper bounds.